Several test files define their own identical helpers for building points and vectors from three coordinates, and some also define their own small data classes. These copies drift and clutter the tests. They should share one common test-support source so the tests stay short and consistent.

This test file, a slice-navigation and plane-geometry test, defines P and V in its anonymous namespace. P builds a Point3D and V builds a Vector3D, both through FillVector3D. The same two functions appear word for word in the clipping-property tests and the mapper tests, and V appears in the data-node tests. The plan is a shared header, mitkTestSupport.h, that provides them under mitk::test. Each file then pulls them in with using-declarations inside its anonymous namespace, so every existing call to P(...) and V(...) still compiles unchanged. That is less churn than qualifying every call.

The shared versions must do exactly what the local ones did, a plain fill of x, y, z, so the expected values in the tests do not move. The header has to be part of the test build. If it drags in heavy headers, that is worth a check. No new test is needed here. The existing tests should simply build and pass as before.